The list and recover commands each run the MFT walk and the optional --deep free-space search as two separate steps. Each command then asks separate helpers whether the result was interrupted or complete. The outcome of a listing should be one thing that both commands read the same way, so their exit codes and summaries cannot drift apart.

Today RunRecover calls ScanSession and then DeepScanSession. It asks DeepScanInterrupted(session) before recovering anything, and SessionComplete(session) for the final exit code. RunList does the same, and its summaries read session.outcome and session.deepOutcome. The walk result, the deep result and the measureRecoverability flag are spread across fields of VolumeSession, so each command has to repeat the same two calls and sequencing. I would rather have VolumeSession hold one ListingOutcome, which keeps the walk, the optional deep result and the free-space read. A single ListVolume call would fill it, driven by options that come from CliOptions, including whether to measure recoverability. Aborted() and Complete() on that outcome would then replace the free helpers.

In recover, the early "nothing was recovered" exit with kExitInterrupted has to key on session.listing.Aborted(). The final kExitOk still needs the listing to be complete, now asked through session.listing.Complete(), alongside the zero-failure tally. The list summaries change too. The byte counts (bytes_searched, bytes_to_search, unreadable_bytes) move from the deep outcome to the free-space outcome, which is read whenever the deep outcome exists. Tests should pin down three things. An interrupted deep search makes recover exit interrupted without writing anything. A listing that is not complete keeps recover at kExitSomeFailed even when every file is recovered. The JSON "complete" field agrees with the exit code.